Right-clicking a stream row in the stations view only offers to copy the stream's URI or link. Listeners want to keep a show for offline listening from that same menu. They also want to drop the kept copy later. The menu should show only the choice that fits: keep when the show isn't kept, and forget once it is kept or being kept.

Right now StreamMenu opens stream menu resource 114 with OpenPopupMenu. The menu comes up with just the two copy commands, 40007 and 40008. I'm extending the resource with a separator and two new commands: 40037 for "Keep for offline listening" and 40038 for "Forget the offline copy". Showing both at once would be confusing. I could make two menu resources, but one resource that OpenPopupMenu trims by a list of hidden command ids keeps the layout in one place. The hidden list also works for other menus later. So StreamMenu hides 40038 when the show is not kept and hides 40037 when it is.

The panel needs to know what is kept. I'll hold a set of (stationId, streamId) pairs, with SetKeptOffline to update it and IsKeptOffline to query it. A show that is still being kept counts as kept. That way the user can forget it mid-download instead of starting a second keep.

The existing right-click test must change. The menu now has four items: the two copy commands, the separator, and a fourth. That fourth item should be 40037 at first. After SetKeptOffline(7, 701, true) and reopening the menu, it should be 40038. Clearing the flag should make IsKeptOffline report false. A separate test should check that hidden items drop out of the menu's height.